When a host closes the Windows VST3 editor from inside a host call made by the editor's own input handler, the handler keeps running afterwards. For example, this happens when the click on the effect switch calls beginEdit and the host answers by removing and releasing the view. The handler's later edit and end-of-edit calls still reach the controller and the host, even though the view is no longer the host's. The controller may also have been released by the host while the handler still uses it. After the removal, those calls should go nowhere, and the log should note this once. The controller should stay alive until the editor's window is gone and the editor is freed.

The editor already copes with a removal made from inside one of its own window handlers. close() shuts the window, and the editor object is freed only once its window has gone. What it does not cover is a removal that happens while the handler is waiting in a host call. The editor core talks to CPlugEditorHost directly. So when beginEdit returns, the handler goes on to send performEdit and endEdit to a host that has already dropped the view. Those calls also go through a controller pointer that the editor never took a reference to. If the host releases the controller along with the view, the handler is left working on an object it does not own.

I want two separate things. The first is a gate between the core and the host. I will name it EditorHostGate and put it in its own header. close() shuts it, and after that every host call is dropped, with one INFO line logged the first time. I put this in a wrapper rather than checks inside the core, because the core is shared and should not need to know about VST3 view lifetimes. The second is a small ControllerReference member that calls addRef on construction and release on destruction. It is declared before host, so the controller outlives everything that uses it and is released last, when the editor is freed. I still need to check how the gate behaves for calls that go through it while it is open, and make sure it does not change them.

The test needs a handler that removes and resets the view inside beginEdit. It records the handler's call count and the controller's reference count at that moment. After the window closes, the call count must not have grown past the single beginEdit, and the captured stdout must be exactly "** INFO ** Dunmere: editor torn down, its host calls go nowhere\n". The controller's reference count must still match what it was at removal, which shows the editor still holds its reference. After module().exit() frees the editors whose windows have gone, the count must drop by exactly one. Then module().init() restores the state for the tests that follow.